The gauge page gives no sign when a gauge in use has failed inspection or cannot be judged, and it offers no way to take that gauge out of service. The keeper should see a plain warning on the page and be able to suspend (停用) or retire (报废) the gauge there. A failed gauge must not quietly stay in use.

Today the gauge page dialog shows identity, limits, a wear trend and the record table. Its only buttons are a new record, saving a record PDF and close, and the due date comes from NextDue as a bare day. It cannot say that the latest record is non-conforming, that the file is damaged, or that a record's check link is broken. I want a red, word-wrapped warning label at the top that is hidden when there is nothing to say. I also want two buttons, "停用" and "报废", that both go through one SetState(state) handler, which asks for confirmation before it changes the state. That is simpler than moving the list dialog's RetireGauge here.

For this the header needs warning_, suspend_ and retire_ members and a QPushButton forward declaration. Reload works from DueOf and DueReason instead of NextDue. Suspend is enabled only for an in-use gauge and retire for any gauge not yet retired, and both are disabled when the register is read-only. Tests should check that the warning shows for a non-conforming gauge in use and not for a suspended one, and that the buttons' enabled states follow the gauge state and read-only mode.